When another program sends the memory window a download command, the window is disabled while the transfer runs. Once it is enabled again, the keyboard no longer works as expected. With both memories open, the keys can end up going to the memory hidden behind the one in front. If a question box of the window was open, its buttons have lost the focus, so Enter no longer answers it with the default button. Keyboard users should find the focus where they left it: in the memory in front, or on the open question's default button.

Today `CMediaMemoryFrm::TransferEnded` re-enables the frame with `setEnabled(true)` and then unsilences the views. Nothing restores the focus. Qt has to move the focus somewhere when a focused widget is disabled. Probably it walks the tab chain and can land in a child of the view stacked behind. The front view is brought up with `raise()`, but the other view is still in the chain. So after a command's download the keys go to the memory the person cannot see.

My fix is a small `FocusFront` on the frame. If the focus widget sits inside one of `views_` other than `ActiveView()`, it moves the focus to the front view with `Qt::OtherFocusReason`. I deliberately do not always focus the front view. If the focus is on something outside the views, or already in the front view, or there is no focus or no active view, it returns and leaves things alone. That way it never takes the focus away from a control the person chose. I call it from `TransferEnded` right after re-enabling. I also call it from `Activate` after `raise()`, so switching memories by Ctrl+Tab cannot leave the focus behind either.

The second case is an open question, such as a `skin::SkinMessageDialog` parented to a view. Disabling the frame reaches the dialog too, and its buttons drop the focus. When the frame comes back, the dialog must be enabled, still active, and have its default button focused again. That part is not handled by `FocusFront`. It still needs a look at how the dialog and the frame interact when the transfer ends. Wherever it lands, the test states the outcome I want.

This test file repeats the same three lines twice: show, `setActiveWindow`, then pump until `isActiveWindow()`. I want the fixture to offer `ShowActive(QWidget*)`, which does those steps and returns the pump result. The two existing tests (sending two files and Ctrl+Tab) switch to it, and the new tests use it too. The playlist fixture gets a similar helper for its own tests. The new question test includes `skin/SkinMessageBox.h`.

The first test puts two files on the internal memory and opens the window with both memories (`Open(3)`). It reads both views and tabs into the internal list. Then a `ProgramSender` posts `kCmdMediaDownload` and expects `ui::kMxAnswerLater`. The test pumps until the sender has a status. After that it asserts the frame is enabled and internal is still active. It also checks that the focus widget is the internal view or a descendant, printing the class name when it is not. It finishes by confirming Tab still reaches the internal list.

The second test opens a single-memory window and shows a Yes/No question whose default is the second button. It waits until that button has the focus, runs the same download, and checks three things: the question is enabled again, it is the active window, and its `focusWidget()` is `Button(1)`. It deletes the question at the end so nothing leaks into later tests. An edge case I keep in mind is the sender status arriving before the frame is re-enabled. The test asserts `isEnabled()` explicitly, so a reordering would show.